The source-model header's trailing comments are aligned with too many spaces. This looks like leftover hand-formatting that the project's formatter would reflow, so the file is out of step with the formatting being applied across the codebase. Its comments should be spaced the way the formatter wants, with nothing in behaviour changed.

The header declares `Property` and `SkinSource` in `namespace skinc`. Several member declarations carry trailing comments padded with extra spaces. In `Property` the comments after `integer`, `point`, `color`, `text` and `picture` sit in a column three spaces wider than needed. In `SkinSource` the comment after `fonts` is pushed out to line up with the comment on `resolutions`. The other files in this sweep are being brought in line with the formatter too: long lines get wrapped and one-line `case` bodies are split. This header's only mismatch is the comment padding, so I close up those gaps to the spacing the formatter produces.

This is whitespace only. No member name, type or default initialiser changes, so the layout and behaviour of the structs stay the same. No logic test applies. The check is that the project still builds, and that running the formatter over the file again leaves it unchanged.